The reverb bank's inner loops run one frame at a time: each comb, all-pass and multi-tap read goes sample by sample through a per-sample callback. That wastes most of the vector width modern processors offer, and the bank is a hot path. We want these stages to run faster on processors with wider instruction sets, with plain code still available everywhere else. The output must stay bit-identical to four independent MoorerReverbs at every instruction level. The equivalence test must also cover each level the machine supports, plus a very high sample rate.

Today MoorerReverbBank::runAllPass pushes every frame through FrameDelayLine::run with a lambda that reads one delayed frame, mixes it with the input and returns what to write. runCombs does the same through runTogether, and the multi-head tap read accumulates Float4 by Float4 over a stretch. When a stretch of whole steps neither wraps the read head nor reads frames it writes itself, the reads are just contiguous float arrays. They could be weighted and summed with wide kernels across the whole stretch. I plan to add stretch-wise variants of the line runners, runInStretches and runTogetherInStretches. They take a stretch callback for the independent spans and the existing per-sample lambda for everything else. The math goes into a separate ReverbBankKernels unit with portable, AVX2 and AVX512 paths, picked at runtime. For the combs only the reads, gains and sum go wide, into a combFed scratch buffer sized numCombs * chunk. The feedback low-pass stays a step-by-step loop, since its state is serial. That is why chunk moves into the class as a static constexpr.

The risk is bit-exactness. Each kernel has to do, per step, exactly the operations the per-sample path does, in the same order. No fused multiply-add may slip in where the scalar code rounds twice, and the first tap must start from zero the same way. The path must also fall back to plain run() when a line has more than one head or does not step whole samples.

The existing test already checks each lane against its own MoorerReverb. I'll extend it to loop over every level the processor supports, including portable. All rates are covered at the widest level, with 192000 added for long lines. The narrower levels are tested at 8000 and the fractional 44100.5, where the lines are shortest and the heads fractional. A scope guard restores the widest level afterwards so later tests aren't affected.